The filter-design sources are formatted inconsistently. Some long conditions and declarations are wrapped around 100 columns, while at least one line, the steel core's surface computation in `CoreRecordBounds`, runs far past any sensible width. Trailing comments on neighbouring lines drift out of alignment, and some one-line `if`/`else` forms appear next to multi-line ones. I want the whole tree to follow a single formatter style at its column limit, with no change in behaviour. That makes reviews read cleanly, and later edits won't produce unrelated reformatting noise.

In `CoreBoundsReady`, the long `run_ok` conjunction is wrapped well short of the width the rest of the code uses. In `CoreRecordBounds`, the declarations of `sc_so`, `lc`, `a`, `b` and the other catalogue reals break early. The steel `surface` expression is a single line that is far too long. Several trailing comments, such as the ones on `first_warm` and `b.small`, are not lined up with the comments on the lines next to them. The other files have the same problems: misaligned member comments in the model structs, a trivial `Read` body split over three lines, and a compact `if … hi = mid; else lo = mid + 1;` form.

The cause is probably that these lines were written or edited by hand at different widths and never passed through the formatter. Nothing is wrong with the logic. The only problem is that the layout doesn't match any one rule, so the next person to touch a line gets a reformatting diff mixed in with the real change.

I'll fix this by running the project's formatter over every affected file, at the wider column limit that the longer existing lines already imply (around 120). I won't hand-fix only the one overlong `surface` line. Doing that would leave the early wraps and the comment drift in place, and the drift would come back. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable: anyone bisecting later can skip the whole change as layout-only.

The main thing to check is that the tokens don't change. In the `run_ok` condition, the parenthesised `mains || (…)` group has to keep exactly its grouping after it is reflowed. The `Moderate` checks in both the mains and the ferrite branches must stay in the same order, because `&&` short-circuits. The `flux` and `last_cold` expressions are only joined or split differently, and their operators stay as they are.

Aligned trailing comments have a side effect. The formatter lines up comments across consecutive lines, so the comment on `first_warm` gets pushed far to the right to match the one on `crossing`, and the comment on `b.small` moves to match `b.beyond`. That looks a little odd, but fighting it would mean disabling alignment or adding blank lines. Either would be a style choice the formatter is there to make for us. Expanding the `if`/`else` in the capacitor search onto separate lines also changes nothing about the binary search.

Other things to look at:
- Every file the formatter touches, including the checker's model structs and the constants file, so the whole tree is consistent at once.
- Whether the formatter settings themselves need to be committed or adjusted so the limit is recorded, not implied.
- Whether a format check can run with the other checks, so the tree stays consistent from now on.

Behaviour must be identical, so the existing tests for the bounds, capacitor selection and ripple response should pass unchanged. The useful thing to pin down is that the formatter reports nothing on a second run over the tree, which proves the layout is stable. Confirming the build is warning-for-warning the same would also catch any accidental token change.